Several GUI test files each build the main window their own way, copying the same setup and members. The copies have already drifted apart (sizing, waiting, activation, resetting the record). The layout test should use the same shared setup as the other main-window tests, with no behaviour lost.

LayoutTest currently does its own SetUp. It initialises the AppRecord and builds the Calculator and the MainWindow over a FakePlatform. It calls Form_Load and refresh, then adjustSize, show, and a wait for exposure. After that it pumps processEvents once more, because layout requests are still posted. It also declares its own platform, app, calc and window members. The other fixtures repeat almost the same code with small differences: KeyboardTest activates the window and waits for it to be active, and RandomUseTest and KeyboardTest reset the record before rebuilding.

I am moving LayoutTest onto the shared test::MainWindowTestBase and dropping its SetUp and members. My act() and geometry helpers keep using window and calc from the base. The risk is the two steps only this fixture had: adjustSize and the extra processEvents. I still need to check that the base's setup does both, or the geometry comparisons could read a layout that has not settled. The NothingMovesWhenTheTimerChanges test should still pass against the shared setup, and that pass is what confirms it.